The converter now offers more output formats than MP3, WAV and stream extraction: Opus, AAC, FLAC, Ogg Vorbis and ALAC. The enabling rules for the settings controls still only know the original three. The tag panel and tag settings only appear for MP3 and extract, so the new encoders cannot be given tags. The sampling-rate box stays editable for Opus even though Opus output is always 48 kHz. Tags should be available for every format except WAV, and the sampling choice should be disabled for Opus.

Today ApplySettingsRules sets `tagged` to `mp3 || extract`. It enables cbTagSettings from that, and the custom tag edits from that plus kTagAddCustom. EnablingRules makes tagPanelVisible true only for kOutputFormatMp3 or kOutputFormatExtract. Every added format therefore falls into the same bucket as WAV: no tag panel and disabled tag controls. The encoder can write tags into Opus, AAC, FLAC, Vorbis and ALAC containers, so this is just a gap left by the new enum values.

I could list each tagged format explicitly, but WAV is the only format that takes no tags. Testing `outputFormat != kOutputFormatWav` is shorter, and it also covers any format added later. I use the same condition for tagPanelVisible, so the panel and its controls can't disagree.

For sampling, the encoder side forces AudioSampling to 48000 when the format is Opus and ignores the box. Leaving cbAudioSampling enabled would suggest a choice that has no effect. I add `in.outputFormat != kOutputFormatOpus` to its existing `!extract` condition. The channel and volume controls keep depending only on `!extract`, because Opus does honour them. The bitrate, mode and preset controls stay tied to mp3. The per-format quality now has its own spin box.

Tests should check that for each format value, tagPanelVisible and cbTagSettings are false only for WAV. With kTagAddCustom, the custom tag edits should follow the same rule. cbAudioSampling should be disabled for Opus and extract and enabled for MP3, WAV, AAC, FLAC, Vorbis and ALAC. The existing MP3, WAV and extract cases should come out unchanged.